For New York tax years 1987 through 1989, married-filing-separately returns get the single standard deduction, but in those years a separate filer had a standard deduction amount of its own. Separate filers should get their own amount for 1987–1989 and keep the single amount in other post-1984 years, so that NY tax for those returns comes out right.

From 1985 on, standard_deduction treats a separate filer (w.sep == 2) like a single filer, giving ny::stds(law). Heads of household already have their own amount from 1987 via is_hoh, and the married case follows. Separate filers in 1987–1989 have no amount of their own, which is the gap. The pre-1985 branch, which divides by w.sep, stays as it is. I will add a branch ahead of the single/separate one. It fires only when w.sep == 2 and in(law, 1987, 1989), and it reads a new per-year parameter, ny::stdsep(law). Putting it first leaves single filers and separate filers outside those years on stds unchanged.

The parameter table needs stdsep values for 1987, 1988 and 1989. Whether it needs defaults for other years depends on how the ny tables are built, which I still need to check. The header comment should say this too. Tests should pin down several cases. A separate filer in 1987 and in 1989 should get stdsep. A separate filer in 1986 and in 1990 should get stds. Head of household and single results should not change.